When the Firebird server goes away or the network breaks, the catalogue connection stays dead. Every later call fails on the same lost connection until Kestrova is restarted. Kestrova should notice a lost connection, tell the operator plainly, and reconnect on the next step by itself.

Today `refuse` and `failOnFetchError` are free functions that turn a failed query into a KestrovaError or DuplicateKeyError. They use errorText, and in `refuse` isDuplicateKey, and nothing more. SQLCODE -902 means the connection itself failed, but it gets the same treatment as any other error. The driver still reports the connection as open, so `requireConnection` sees `isConnected()` true and never reconnects. Every later statement hits the dead handle. To fix this, failure handling has to change store state. So I am moving `refuse` and `failOnFetchError` into CatalogueStore as members, and adding `failureText`. On -902 it sets `m_connectionLost` and adds a note that Kestrova will reopen the connection. Then `requireConnection` checks the flag, clears the flag and closes the handle, and `connect()` runs again.

I am deferring the close rather than closing inside the failure path. The query object is still alive while its error is being read, and the open QSqlQuery probably must not outlive its database. `refuse` now takes a QSqlError, so every caller of the old query-based form still needs a look. `exec` and `commit` probably route through `failureText` as well. A test should simulate -902. It should check that the error message names the catalogue and that the next call reopens the connection. It should also check that -803 still raises DuplicateKeyError.